Live result lists hold their rows in a flat vector. An entry that sorts to the front of a very large list, such as the newest row in one sort direction, forces every other row to shift. With a million rows this makes each arrival costly. Inserting at either end should stay cheap.

Today LiveResult's Objects is a std::vector of shared_ptr. Wherever insertObjects places a run of arrivals, every row after that point moves, so a new row that belongs at the front touches the whole list. Because the sort direction can be either way, there is no single end I can reserve for new rows. A std::deque gives cheap insertion at both ends and still has random access and begin/end iterators. That means index-based row access, std::merge through a back_inserter, and swap should keep working. The other option, reversing the storage per direction, would make all index mapping more complicated. It would also only help one end, while appends at the back are already cheap.

The change has side effects. The context fetch functions probably still return a vector, so fetch has to assign into objects_ through move iterators instead of taking the value directly. Also, deque has no reserve, so that call in the merge path has to go. EntityChanges::inserted is probably still a vector as well. For that reason insertObjects and the arriving list in applyChanges should take std::vector explicitly instead of Objects. Tests should check that row order and listener notifications stay correct when rows arrive at the front, at the back and in the middle, in both sort directions. They should also cover the merge path and a refetch.